Image operations such as true-colour conversion currently consume the bitmap they are given, and for a plain true-colour image they hand back that same object. A caller that wants to keep the original, for an undo state or to edit a copy, cannot do so cleanly. I want these operations to leave their input untouched and always return a new image. I also want a way to duplicate a picture exactly, transparency flag included. The internal colour type should be the library's public one rather than a private duplicate.

Today `Bitmap_ToTrueColor` takes a `BitmapPtr` by value. When `NumColors` is 0 and `HasAlpha` is 0 it returns the same object; otherwise it builds a fresh image and drops the input. The rotate, scale and format-conversion entry points follow the same consuming style. `ScaleBitmap` even returns its source when the size is unchanged. The writer helper `TrueColorCopy` carries its own copy of the palette-expansion loop. For the plain case it calls `Bitmap_Copy` and then restores `HasTrans` by hand, because `Bitmap_Copy` deliberately leaves `HasTrans` out. That hand-restore is really a separate operation: the exact same picture again.

So I am adding `Bitmap_Clone`, which is `Bitmap_Copy` followed by setting `HasTrans` from the source. `Bitmap_ToTrueColor` will take a `const Bitmap&` and always build a new image from `Bitmap_Create(..., 0, ...)`. The result therefore has neither `HasAlpha` nor `HasTrans` set, and the header comment will say so. `TrueColorCopy` then reduces to picking clone or conversion.

Every caller that moved a pointer in needs updating. Any caller that relied on getting back the identical object for true-colour input probably needs a look too. The local `Color` alias goes, and `<rastra/image.h>` supplies the public type; its 0xTTBBGGRR layout is noted in a comment.

Tests should check several things:
- The input is unchanged after each call.
- A clone keeps `HasTrans` while a copy does not.
- A palette image converts to its entries' colours, including the transparency byte.
- Converted results have both flags clear.